Several declarations have continuation lines that no longer line up with their opening parenthesis, or have trailing comments out of their column. This probably came from a rename from a shorter name. It should be fixed so the code reads consistently and a formatter check passes cleanly.

In this file the second parameter lines of `Broken` and `CheckWeldDetailing` are indented as if their return type were a shorter word than `WeldDetailingCheck`. So `std::string_view relation` and `double stiffenerThickness` sit five columns left of the first parameter. The behaviour is fine. Only the whitespace is wrong, probably left behind when the type got its longer name. I realign both continuations under the first parameter and leave the logic alone: `thinner`, `least` and `hf` stay as they are.

The same drift shows up elsewhere. The header declaration of `CheckWeldDetailing` needs the same realignment. The `weldDetailing` member's trailing comment, the `lastCheck_` comment, the over-long `PointLoadWeldStrength` table entry and the deflection-limit `Row` also need fixing. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what a format check expects. No test changes, since the behaviour is identical. A clean build and a formatter dry run showing no diffs are enough.